When a MININEC deck puts more than one enabled source on the same pulse, only the last source's voltage drives the solution. The earlier ones are silently dropped. Power accounting still counts every source, so the results disagree with themselves. Sources sharing one gap should drive it with their combined voltage.

In SolveCurrents I fill the right-hand side x for each enabled source. I index it by source.Pulse, scale by g (2 at ground, 1 otherwise, divided by state.M) and rotate (VIm, -VRe) before LuSolve. The code assigns to that slot, so a second source on the same pulse overwrites the first. Yet every source's power is still counted elsewhere, so input power and currents don't match. Two sources on one pulse are two generators in series across one gap, so their voltages should add. Changing the assignment to += does that. This presumes x starts zeroed before the loop, which I should confirm where it is sized.

I prefer summing to refusing duplicate sources at preparation, because a deck can legitimately split a feed this way. A test should put two sources on one pulse and check that the currents equal those of one source carrying the summed voltage. It should also check that the input power, summed over sources, stays consistent with that drive.